User phrases added or deleted through the phrase API are not written to disk when the call returns. They stay only in the in-memory dictionary, and the manager's periodic flush skips the phrase store. A phrase the user adds or removes can therefore be gone at the next start, unless an export happened to force a save first. Each successful add or delete should be saved to the user's phrase file right away, the same way the export path already saves. The function should report failure when that save does not go through.

Today AddUsrPhrase and DeleteUsrPhrase check their arguments through PhraseArgs. Then they call UsrPhrases().AddItem or MarkDeleted and return 1 or 0 from that result alone, so nothing is written. The only place that writes the phrase dictionary is ExportPhrasesFile. It holds the dict locker and, if the live dictionary IsReady, saves it to the image path. That save goes through the entry's manager via SaveEntryWith when the entry has a manager, and through SaveToFile directly otherwise. The phrase store saves itself and the manager's flush passes it over, so no other path saves the edits. That explains the lost changes after a restart.

The fix should reuse the logic export already has rather than copy it. I'll move that block into a helper, SavePhrases(image). It returns true when the dictionary isn't ready, since there is nothing to write. Otherwise it runs the save through the manager, so a file another process saved is taken up first and the unsaved changes are replayed onto it. Export then calls the helper and keeps its early return of 0 on failure. A second helper, SavePhrasesAfter(changed), resolves the path with UserFile(kPhraseDictFile, image) and saves only when the edit actually changed something. Add and delete then return its result. Calling SaveToFile directly from add and delete would bypass the manager's take-up and could overwrite another process's newer file, so the manager route is the right one.

There are edge cases. An add or delete that changes nothing returns 0 without touching disk, as before. If UserFile fails, or the save fails, the call now returns 0 even though the in-memory change stays, and callers should probably treat that as "not persisted". Export already takes the process lock around its save. I still need to check whether add and delete run under GetDictLocker at a level above these lines. SaveEntryWith takes the manager's own locks, so the take-up should be covered either way. Writing on every edit costs a file write per phrase, which seems fine for user-driven edits.

Alongside this, the manager is gaining ResetEntry and DropImage, and the storage gets TakeChanges/RestoreChanges, so a user file can be started afresh without old data returning. That work is related but separate. A test should add a phrase, drop and re-attach the dictionary (or start a fresh process), and find the phrase there. The same should hold for a deletion. Export should still include recent additions. An add that changes nothing should leave the file's timestamp alone.